When File > Update Database adds a field whose value follows from other rows, such as the loan mark on Albums or the sound-alike code on Tracks, the field is added but not filled. The loans register then does not show an album that is already out, and may offer it for a second loan, and tracks lose their sound-alike codes. Update should work these values out from the rows, as a window saving them would, and its message should say so. Separately, when a unique index cannot be built because two artists share a name, the user sees only the engine's words. The message should name the duplicate so the user can fix it.

Two kinds of catalogue are built in these tests today. Some come from a script run on the current layout. For the first layout, kOldLayout is OlderLayouts::kFirst with an album insert appended. For each older layout there is a local helper, madeAtLayout, that builds the file from the schema description. It creates each table whose since is at most the layout, using Schema::createTable(table, layout). It creates each WithTable index whose sinceOf is at most the layout. The data rows for everyOlderLayoutGetsTheTemplatesLayout use 0 to mean "a script on the current layout", and the test branches on that value. Having two ways to make an old file is awkward, and the description way cannot combine an older layout with rows.

I want a single way to do it. folder.makeCatalog takes the layout as a third argument, builds the file from the description at that layout, and then runs the script on it. kOldLayout shrinks to the album insert, and kOld names Schema::First. The rows that used 0 now pass Schema::current(), so the branch and the helper both go. makeCatalog, useCatalog and the other fixture helpers probably need this parameter with the current layout as default, and that still needs checking where they are defined. failedChangeIsReportedAndNothingChanges gains an "at" column for the same reason: the view-for-Reports case and the read-only-folder case start from kOld, while the full-disk case and the duplicate-artist case start from the current layout with kLacking.

The main need is the derived columns. Adding Albums.Loan or Tracks.Soundex with a default leaves every album marked as not on loan and every track without a code. Search and the loans register then go wrong without any warning. The upgrade should fill these columns from the rows, meaning Loans for the loan mark and each track's title for its code. The result it reports should list what it filled. The other tests already read the result's seeded list in place of the old reports flag, so the message can be built from that list.

The new test drops Loan from Albums, drops TracksBySoundex, and drops Soundex from Tracks. It has two albums, with only album 11 on loan to Dee. One track title has a leading blank, which checks that the code is SoundexCode(TrimBlanks(title)), just as a window would compute it. The test first checks the opening message, which names both fields and the missing index. After the update, it checks that the message lists what was added, including the dependent indexes AlbumsByLoanTitle and TracksBySoundexTitle. It then checks the "Filled from the rows the Catalog holds" sentence. Loan must read 1=0,11=1, and every Soundex must match the computed code. Opening mnuLoans must then show "Court and Spark" with borrower Dee, and no message may appear.

The duplicate-artist case becomes more precise. The second artist is inserted as 'JONI MITCHELL', because the unique index compares names without regard to letter case. The engine's line stays in the message. After it comes a sentence naming the table Artists, the value "Joni Mitchell" and the field Artist, and telling the user to change all but one of them and try again. The test's existing promise still holds: the field and the table that went in before the failure come out again, and the file is left as it was.

Edge cases to watch: albums with no loan row must get 0, not NULL, and the filling must run inside the same transaction as the upgrade. If it ran outside, a later failure would leave a half-filled column behind, which the failed-change test would catch.